A judge connection's outgoing queue has no size limit. A judge that reads slowly lets messages pile up without bound. Each queue also holds its own wake descriptor, so every connection costs more than its one socket.

The wanted outcome is a queue bounded by bytes that ends a connection once it overflows, at one descriptor per connection. The benchmark that routes snapshots to judges has to keep building and keep measuring what a connection really seals.

The snapshot-routing benchmark drains each judge's queue the way the connection does. Right now it branches on the item kind. A Text item is sealed from its string. A Message item carries a Json value, which is first turned into compact text with to_json_text and then sealed. Once the queue is bounded by bytes, it has to know each item's size when the item is sent. So every item will hold its compact JSON text. make_message will serialise on the spot, and the Text kind and the Json field go away. The benchmark's branch then no longer compiles, and it would be describing a split that no longer exists.

I'll reduce the drain to a single seal_message_into over item->text and keep the SkipWithError on failure. Close items should probably never turn up in this benchmark's queues, but it's worth a look. The judge test fixture needs the same simplification. What the benchmark measures still includes the per-item serialisation, which matches the connection, because messages are serialised when they are enqueued.